Undo history memory grows with the size of the sprite, not with what was drawn. Each stroke keeps two full copies of the sprite, and a stroke in progress keeps another. On a large sprite, even one-pixel strokes quickly use a lot of memory, up to the step limit. Each undo step should cost about as much as the pixels its stroke changed, with a sensible overall cap. Undo and Redo pressed while a mouse button is still held should end that stroke as its own step and keep the earlier steps. A step must never be restored into a different or reloaded sprite.

Today `BeginStroke` copies the whole grid into `strokeStart_`, and `EndStroke` pushes a `Step` holding full `before` and `after` grids. It only checks that the shapes match (`Fits`) and that something changed. The cap is a step count of 200, so on a 1024×1024 sprite the history can reach hundreds of megabytes. `ApplyToSprite` also copies the sprite once more just to decide whether to set `SpriteDirty`. And nothing ends a stroke when Undo arrives mid-drag, so the release afterwards compares a stale start snapshot against an undone grid.

I'll make a step a list of changes (row-major index, before, after), and the tools will report each pixel they write through a new `Record`. At `EndStroke` I stable-sort by index and merge repeated writes to one pixel into a single change, from its first before to its last after. Pixels that end where they started drop out, and an empty step is no step. Diffing two snapshots at the end would also give small steps, but it still needs the full copy during the stroke, which is the cost I want gone. `Record` ignores calls outside a stroke, unchanged values, out-of-range cells and indices that do not fit in 32 bits. Besides the 200-step limit, the total stored changes are capped. The oldest steps go first, but the newest always stays. The `UndoPixels`/`RedoPixels` accessors go away, and `StoredChanges` takes their place.

Index lists can be replayed onto any grid of the same shape, so shape alone is not enough. `PixelGrid` gets an identity that changes on construction, copy and assignment, but not on cell writes, and takes no part in equality. `BeginStroke` clears the history when the grid differs. `ApplyToSprite` ends any open stroke first. Tests should check that one-pixel strokes on a large sprite allocate little, and that a hundred steps each undo their own pixel. They should also check that Undo mid-stroke keeps the earlier step, and that the tests using the removed accessors now use `CanUndo`/`CanRedo`.